The renaming window still trusts a row's text in places where the system sees bytes. If a folder being copied holds a name that is not valid UTF-8 next to a sibling actually named with the text that name decodes to, each must be copied from its own bytes, with its own permissions. If a Before row's text does not survive conversion to bytes (an embedded NUL, a lone surrogate), the run must report "File does not exist" and not touch some other item. If "Delete originals" is ticked while a large copy is under way, the copy must be complete on disk before the source is removed. The tests should pin all three down and leave no temporary files behind.

The window tests exercise renaming runs against a temporary folder, and their cleanup stops the rename thread, resets the window and then the folder object. The large-copy cancel test builds everything inline: it writes an 8 MiB file named big.bin, creates an out folder, lists the file, points fSaveAs at out, sets the time slice to 0 ms so the test gets a turn after every chunk, and waits until the copy has some bytes. I now need a second test that starts the same way but differs in whether "Delete originals" is ticked, so I am moving that setup into a helper, startLargeCopy, that takes the bytes and that flag and returns the copy's path. QVERIFY returns void on failure, so in a helper that returns a QString I wrap each check in a lambda. The drawback is that a failure only leaves the lambda, not the helper. QTest still records it as a failure, so I accept that.

The first gap concerns names that are not text. The folder-copy test gets two siblings written through a byte path: caf followed by the Latin-1 byte 0xE9, and caf followed by the UTF-8 encoding of U+FFFD. The first one also gets mode 0640 via ::chmod. If the copier goes through QString anywhere, the 0xE9 name decodes to the same text as the real U+FFFD name, so one file could be read twice or overwritten. The existing comparison of the copied tree should catch that now that the tree holds the pair. Because these names are not text, I expect the temporary folder's own removal to have trouble with them. I therefore remove the tree by bytes in cleanup before the folder object goes away, and the support code gains a removeTree for that.

The second gap is rows whose text is not its bytes. A row of harmless.txt, then a NUL, then ".bak" reaches the system as harmless.txt, which exists. A row containing U+D800 is written as U+FFFD, and "x\uFFFD.txt" also exists. Both rows must come back as "error Error: File does not exist", both in the preview and in the actual run, while kept.txt, listed after them, still becomes new-kept.txt. Delete is ticked so that a wrong look-up would have visible effects. The test takes a snapshot of the tree before the run and expects only the one rename. Running the preview first, then the real run, shows that the refusal is not limited to one path through the code.

The third gap is the delete decision taken mid-copy. The new test starts the copy with delete unticked, checks that the copy is still shorter than the source, ticks delete, and waits for the run to end. It then expects "ok" for the copy, a byte-identical copy, and no big.bin. The intent is that the tick counts at the next decision, and that the copy, written without waiting for the disk, is flushed before the source goes. The test cannot observe the flush itself. It pins down the ordering and the outcome, and the benchmark's move runs are what measure the flush cost.

The bytes for the delete test are a constant 'd'. The cancel test keeps its patterned bytes so that an out-of-place chunk would still be noticed.

The cancel test's own assertions stay as they are: status reads "Copying big.bin > new-big.bin", an Ok answer is queued, and the cancel flag is raised. Only its setup moves into the helper, with delete still ticked.